The level editor has no way to tell whether a painted level can be won. An author can paint a field with no way out and save it without knowing. The editor should search for a way out on request and show its progress live on the top line, with Escape to stop it. It should report the answer long enough to be read and be able to show the way it found. When the level is written, the found way should be stored as the level's best play.

Right now show_editor_message centres its text in the 72-column top line and marks it pending. The header comes back after a fixed MESSAGE_FRAMES. A search's answer is longer and matters more, so I give show_editor_message a frame count with MESSAGE_FRAMES as the default. Existing callers stay untouched. The count is kept in a new message_frames field of LevelEditor, and I add ANSWER_FRAMES for answers. init_level_editor has to set message_frames to MESSAGE_FRAMES. Wherever the countdown is armed should probably read this field instead of the constant; I still need to check that.

While the search runs, the progress line must be drawn in the same frame, not queued. So I pull the padding-and-draw code out of draw_editor_header into draw_editor_top_line, which draws the text left-aligned, blanks the rest, and marks the status changed. The header reuses it. A demonstration of the way out takes over the screen, so returning to the editor needs show_editor_screen, which redraws the field with its marks, the header and the palette row with the chosen slot, and restores the editor's mode.

Tests should pin down these cases:
- A small solvable level reports that it is winnable.
- A walled-in level reports no way out within the budget.
- Escape stops the search.
- The answer outlasts a normal message.
- Writing the level stores the way out along with it.